The recovery tool brings back live rows and orphaned cells, but it has no way to report rows that SQLite deleted yet still sit in the file. That data can be in free blocks, unallocated space, free pages or WAL frames SQLite no longer shows, and users doing forensics or undoing an accidental DELETE want it. The tool should find those rows on request and write them into a separate output table, never into the live tables. Each row should record its likely table, confidence, location, rowid, whether it is partial, its candidate tables, a note, and its values.

The header class that manages the output's extra tables keeps two kinds today. One is the side table `lost_and_found` for rows without a confident home, with fixed columns before c0. The others are tables of their own for rows whose definition is gone. Table names are picked to avoid anything the input or output already uses, in any letter case. Inside the class, a Table records how many fixed columns come before c0. The insert builder elsewhere assumes only two layouts: five side-table columns (page, cell, reason, candidates, row_id) or just row_id. A deleted-rows table needs nine descriptive columns: table_name, confidence, source, page, offset, row_id, partial, candidates and note. So the builder has to learn other layouts.

I'll add a third Table, `deleted_`, next to `side_`, and a constant for the base name `deleted_rows`. It takes the first free name the same way, `deleted_rows_2` and so on. The public entry point is AddDeleted. It takes a small struct rather than a long argument list, holding the text fields, page and offset, an optional rowid (a hasRowid flag, because partial rows often lose it), a partial flag and a pointer to the values. I'm not reusing the side table's Row shape because the columns really differ. Instead Table gets a `fixedNames` string. The insert builder uses it when set and builds one placeholder per fixed column, rather than hard-coding five or one. Empty text fields bind as NULL. The table is created on the first row and widened as rows bring more values. DeletedName() lets the caller log where the rows went. The header needs format/Record.h for Value.

The deep-scan side and the Run step that calls it change alongside this. A test should check several things. The name falls back when `deleted_rows` is taken, in any case. The nine fixed columns come before c0, and later wider rows widen the table. A missing rowid and an empty table name are stored as NULL. And the existing side-table inserts still produce the same column list.